The device call trace writes only IDirect3DDevice9 methods, labelled with frame and time held privately inside the tracing device. Buffer writes made through Lock and Unlock on the device's resources never appear, and nothing else in the program can add calls to the same stream. I want one shared trace, switched on and off once for the whole program. Device calls in it should carry their interface name, and buffer unlocks should show what was written.

Today TracingDevice holds everything needed to write a line. It holds the output FILE*, a DeviceCallFormatter, and frame_, time_ and enabled_. DemoRunModes drives it through SetFrame and SetEnabled. So only calls that pass through the decorator can be recorded. Resources handed out are the inner device's own, and their calls go untraced, which means buffer contents written via Lock/Unlock are invisible. To fix that I move output, frame/time labelling and the on/off switch into a process-wide CallTrace sink. TracingDevice then just forwards each call and hands the formatted call, named "IDirect3DDevice9::<method>", to the sink. The GL buffers can record their own Lock and Unlock there. A second sink inside each buffer, or wrapping every resource in another decorator, would duplicate the state the device already keeps and still not give one ordered stream.

The constructor becomes explicit TracingDevice(IDirect3DDevice9* inner), and the out_, formatter_, frame_, time_ and enabled_ members go away. DemoRunModes sets the sink's output at configure time with tracing off. It turns tracing off at the top of each BeginFrame and enables it only within the trace window. At Finish it disables tracing and clears the output before closing the file. The test should set up the sink itself, then check the new line format: the "t" key, the prefixed call name, and the hex "result" kept on failed calls. It should also check that nothing is written once the sink is disabled.